Time zone lookups made while a calendar is parsed can do onset-expansion work that has no relation to the size of the text being read. A zone that one calendar brought into the process can then make every later, unrelated parse expensive. The work that zone lookups do during a read should be bounded by a base amount plus an amount that grows with the bytes read.

The header declares a nested ReadingBudget class. It has a constructor, a destructor, a static Current() and an outer pointer, and it is opened at the top of CICalendar::Parse. This file has to supply those out-of-line parts. I want a file-local pointer next to gNewest and gOldest in the anonymous namespace. The constructor saves that pointer as mOuter and installs this, the destructor restores mOuter, and Current() returns it. The result is a stack of budgets in which the innermost one counts. That handles nested parses.

Passing the budget explicitly through every lookup path would touch many signatures. The header already states that the library is used from one thread at a time, so one global is consistent with that. Outside any reading, Current() is null, and lookups should stay unmetered there. The metering itself probably lives in the element's expansion and still needs a look. A test should check that Current() is null before a parse and after it, and that a nested budget restores the outer one.